The uncompressed DICOM export from the 2D view runs far slower than the toolkit's own export on a busy machine: 2.3 x the toolkit's time against 1.8 x. The worker sits idle waiting for the GUI thread to send the next image request. The export should keep the worker supplied so it stays near the benchmark's target.

The export sends requests ahead of the reply it is waiting for, and `most_unanswered` caps that at 2. With uncompressed captures the worker finishes an image in under a millisecond. On a loaded machine the GUI thread is slow to count each reply, so with only two requests in flight the worker drains its queue and waits. That wait is what pushes the time from 1.8 x to 2.3 x the toolkit's. Raising the cap to 4 gives the worker enough queued work to cover those GUI-side delays.

I'm keeping the change to the constant rather than reworking the send loop, since the loop already fills up to the cap. The cost of a larger cap is small: each pending request holds a renderer clone, not its pixels. I'll record that in the comment so the choice of four is explained. The benchmark still has to hold. That means the uncompressed case stays within its target, the pictures stay correct, and the 10 ms GUI timer never waits more than 50 ms between ticks, even with more requests queued.